In the collector, the three routines that pull records into the store each carry their own copy of the same sequence. They build a sink, point the fetch at it, read, flush the sink and report a store failure if the flush fails. Then they add up the records and exchanges and record how the read ended and whether it succeeded. The copies have already drifted in small ways, and any fix to the bookkeeping must be made three times. I want that sequence to live in one place, so that every kind of read counts and reports failures the same way, with no change in behaviour.

Today `CollectEvents`, `CollectPeriod` and `CollectRange` each define a `read` lambda that repeats the same steps. Each one constructs a `Sink` on `store_`, `clock_` and `controller_.mac`, with the kind, a first index and a last key. It calls `fetch.CollectInto(&sink)`, runs the fetch-specific request (`ByIndex`, `ByPeriod` or `ByRange`), flushes, and on flush failure calls `StoreFailed()` and forces the end to `ReadEnd::kFileError`. It then adds `sink.added` and `r.requests` into `out` and sets `out.end` and `out.ok`. `out.ok` is true only for `kComplete` or `kEmpty`. The only real differences are the sink's first index and last key, the fetch call and its result type, and one event-only rule: an empty end with no records counts as complete.

I want to pull the common part into a private member, `SinkRead`. It takes the kind, first index, last key and `out`, plus a callable that receives the sink and a requests counter and returns a `ReadEnd`. It owns the sink, the flush, `StoreFailed`, the accumulation and the verdict. The callable does only what differs: it points the fetch at the sink, reads, reports the request count and returns the end. The event-only rule moves inside the event callback, where it now applies before the flush check. A flush failure therefore still overrides it with `kFileError`, as it does now.

I could make it a template on the fetch type, but the fetch calls take different arguments and return different result types (`EventFetchResult` and `ChromFetchResult`), so a template would still need a per-caller lambda. A `std::function` parameter keeps the declaration in the header simple, and its cost is one indirect call per read, which does not matter next to a serial exchange. The header needs `<functional>`. I would also not return the whole result struct, because only `end` and `requests` matter to the bookkeeping, and the two structs differ in type.

Ordering matters. The sink must outlive the fetch's use of it, and it does, because the callable runs inside `SinkRead` while the sink is a local there. The flush must happen after the read and before the counters are read, which the helper keeps. The request count starts at zero, so a callback that fails to set it adds nothing. All three current callers set it. `out.added` and `out.requests` still accumulate with `+=` across several reads in one collect, while `out.end` and `out.ok` are overwritten each time, as today. The events caller passes `first` as the first index and 0 as the last key. The period caller passes 0 and its `lastKey` argument, and the range caller passes 0 and `held.last`, matching the current constructor arguments.

Nothing outside the collector should need to change for this. The callers' early returns on a false result behave the same, since the helper returns `out.ok`. Separately, the test clocks are being tidied alongside. `SteppingClock` goes away in favour of a `VirtualClock` with a configurable tick, start and local time. The tests that used it now include the shared test clocks header, and one line test uses a zero tick so that only waits move time. That is independent of the collector refactor, but it lands with it.

Tests should pin the behaviour that must not move. An events read that ends empty with no records reports complete and ok. A failing store flush yields `kFileError`, not ok, and triggers the store-failure report for each of the three kinds. Added and request counts sum across consecutive reads. The existing collector tests should pass unchanged, which is the main check that this is purely a refactor.